Every server session currently holds its own open database connection for as long as it lives, so many idle clients tie up many database sessions. Add a "db-connections" setting. When it is "pool", calls from all sessions borrow connections from a shared pool and give them back when each call is answered. Queries kept between calls must keep working.

Today a Query is built only from a Connection& and keeps that pointer for life. open() and execute() dereference impl_->conn directly. This works while each TServerMethods1 owns its FDConnection_ for the whole session, since QAux and the other kept queries are built against it once. With a pool, the connection exists only for the call in progress: the first use borrows a lease and endCall() returns it. So a query that outlives a call has to be re-pointed at whatever connection the next call borrows, and between calls it points at nothing. I'd rather let the query's connection be reset than rebuild every kept query per call, because rebuilding would lose rows already fetched that callers may still read.

So I add a pointer constructor that accepts null and an attach() that swaps the connection, leaving impl_->result alone. open() and execute() go through a small check that throws Error("08003", …) when nothing is attached, instead of dereferencing null. Tests should check three things. A null-connected query throws that error on open() and execute(). Rows fetched before attach(nullptr) are still readable afterwards. After attach(), the next statement runs on the new connection. The module still needs to attach its queries when it borrows a lease and detach them in endCall().